Reading a long encrypted zip item is slow because each block is read from the inner stream and then decrypted on the same thread, one after the other. We want the next block's read and decryption to overlap with the caller consuming the current one. The bytes, errors and stream positions the caller sees must stay exactly as they are with a straight read. This must not change behaviour for spanned archives, where reading early could ask for the next volume before its time. It should stay off unless a caller turns it on.

Today TAbDfDecryptStream wraps an inner stream and a TAbZipDecryptEngine. Every Read pulls raw bytes and runs them through UpdateKeys byte by byte, all on the caller's thread. The zip crypto keys are a running state of three 32-bit words, so a block can only be decrypted once all earlier bytes have been. That chain still leaves room to overlap the next block's read and decrypt with the consumer's work on the current block. I plan a helper, TAbDecryptAhead, owned by the stream. It needs friend access to the engine so it can copy and restore FState.

I am making this opt-in with SetReadAhead, off by default. The inner stream may be a span set, where a read past the end of a volume can ask for the next disk. Reading early there would have a visible effect. Only callers that know their inner stream has no such side effects should turn it on. I also don't want to start a worker for short items. So FReadStraight counts the bytes read straight through, and reading ahead starts only once that count passes a threshold. Once the reader seeks, FMayReadAhead goes back off, because a seek makes the prefetched block useless and the keys would need rewinding.

The hard part is keeping results the same. StopAhead has to join the worker, put the engine keys back to the reader's point, and seek the inner stream back to where a straight reader would be. Seek, the destructor and any error path all call it. The destructor also means copying must be deleted. Tests should read the same item with read-ahead on and off and compare the bytes and the inner position after destruction. They should also cover seeking mid-item, and a read error partway through, which should surface at the same offset either way.